The editor's line painting has two paths, one plain and one driven by a syntax highlighter, and the tests only partly cover them. Nothing checks that stream, column and whole-line selections each paint the right shape, including when the stored block ends are reversed. Nothing checks that a horizontally scrolled line begins at the first visible column. I want these behaviours covered on both paths, so that later changes to the painting code cannot quietly break the selection shape, the order of the text runs, or the scroll offset.

Painting draws each line as a set of text runs. The existing tests only look at special lines and empty lines inside a selection. The three selection modes (smNormal, smColumn, smLine) are not compared with each other. The case where the block is stored right-end-first is not covered. Horizontal scrolling through SetLeftColumn is not checked either. Each of these has to hold for both the plain path and the highlighter path, because the two split a line into runs differently.

I'll write one table-driven test over the modes. Each case names the mode, whether a TTestHighlighter is attached, the stored begin and end, and the runs expected on lines 1 to 3. All cases use four identical lines, "abcdef". The stream case runs from (2,1) to (4,3). Line 1 gives plain "a" and selected "bcdef", line 2 is selected whole, and line 3 gives plain "def" before selected "abc". So without a highlighter, the plain pieces come before the selected piece in the records. Column mode with begin (4,1) and end (2,3) must still select columns 2 to 3 ("bc") on every line. That checks the ends are normalised. On the plain path the order is "a", "def", then "bc". With a highlighter the runs follow token order instead: "a", "bc", "def". Line mode with reversed ends selects all three lines whole. Line 4 must stay a single unselected "abcdef" run in every case, which catches a selection that spills past its end line.

I'm pinning down the order of the records, not only which columns get painted. The two paths really do differ in order, and a change to either one should fail loudly rather than be hidden by comparing sets. A failure message carries the case name and the line number, so the table stays easy to read.

The second test sets SetLeftColumn(3) on "abcdefgh" and runs once with and once without a highlighter. The first text run must start at GutterWidth() + 2 and must describe "cdefgh" from column 3, with no selection. The test asserts the runs are non-empty first, so that an empty result fails cleanly instead of indexing past the end. If either path leaves out the scroll offset, or counts columns from the wrong origin, this test fails.